When the subspace Newton method meets more superbasics than its dense limit, it only has Hessian-vector products, so conjugate gradients must run even when the functions can hand over their Hessian as a sparse matrix. Factorizing that matrix directly would save the products and give exact Newton steps.

Today FunctionEvaluator prepares the Hessian with prepareHessian and exposes it only through hessianProduct, which works in the optimizer's scaled units. Past the dense order, SubspaceNewton falls back to conjugate gradients built on those products. I want the evaluator to pass on the lower triangle whenever the functions keep one. The values must be in the same units as the products. When hessianScaled_ is set, each entry (i, j) gets multiplied by colScale_[i] and colScale_[j]. Entries with an index at or beyond nVars_ are left as they are, since the banded solver drops them anyway.

I shouldn't write into the functions' arrays. A scaledTriangle_ buffer, sized on first use, holds the scaled values, and the triangle points at it. When scaling is off, the functions' triangle passes through unchanged. SubproblemObjective forwards the call only when there are no major-iteration penalty terms, because those are known by products alone. A test should check that bounds-only problems reach the same optimum with zero products.